The result contours that `bezierGraphFromIntersections` produces can come out open. This happens when the marks end the walk away from where it started. Any later code that treats each contour as closed then sees a gap. Every result contour should be closed, whatever path the walk took.

Right now, after a contour has been walked, I compare the last edge's `endPoint2` with the first edge's `endPoint1` under `tol`. If they are close, I replace the last curve with a copy whose end is snapped exactly onto the start. If they are not close, nothing happens and the contour goes into the result with a gap. When the marks stop the walk short of its start, that leaves an open outline. Elsewhere a gap is counted as a straight join, for example in `signedArea`, but closure should not depend on each consumer doing that.

The fix I want is to add an explicit straight line edge from the last end point back to the start whenever the two are not close. The close case should keep snapping, so that a rounding-sized gap never turns into a tiny extra edge. I'll read the start point once and use it in both branches. A test should build a boolean operation whose walk ends short of its start, then check that every result contour's last end point equals its first point exactly.